The frame-time benchmark no longer matches what the game draws. The game now gives the frame graph a picture texture for its history, reads pair-test counts from the ball field's last pass, and labels the graph with the broad-phase method it uses. The benchmark still feeds the graph counts from the collision pass and a hard-coded sweep method, and the graph it times has no picture. Its "with graph" numbers should measure the same work the game does each frame, or they are misleading.

Today the benchmark's engine setup loads the ball texture and makes a 2×2 white texture for the graph's bars, and nothing else. RunFrames builds a CFrameGraph, sets it visible or not, and each frame adds the pass time with `field.GetCollisionPass().GetPairTests()`. It then draws with `ESweepMethod::Clustering`. The game side has moved on. On device creation it hands the graph a cleared kFrames × kHeight picture through SetPicture. It takes pair tests from `GetLastPairTests()` and passes the balls' current method, a broad-phase method record, to Draw. When a picture is set, the graph probably also updates a column of it every frame (DrawColumn). A benchmark without the picture would skip that cost, so the "with graph" timing would not reflect the game.

I'll mirror the game's setup. In the benchmark's one-time engine setup, I'll create a zeroed DWORD buffer with a std::vector sized kFrames * kHeight. I'll make a texture from it and keep the handle as graphPicture next to graphTexture. In RunFrames, I'll call `graph.SetPicture(GetTexturePoolInstance(), engine.graphPicture)`, take pair tests from `GetLastPairTests()`, and pass `DefaultBroadPhaseMethod()` to Draw. I'd rather use the default than look up a method by name, because the default is what a fresh field runs.

If texture creation fails, graphPicture is negative. SetPicture then clears its texture manager and keeps no picture, so the run still works, only without the picture path. I leave `ready` gated on the two existing textures so the benchmark isn't newly skipped. The size product is computed in std::size_t to avoid int overflow warnings. The graph is built per RunFrames call, so each run resets the picture to a clear history. The benchmark itself needs no new test. The graph's tests are where a test should pin down that SetPicture clears the picture and that frames write columns into it.